The page handler lets any caller read and overwrite its current-page number, its page count and its raw page array directly. Nothing stops a window, test or benchmark from writing a count or position that no longer matches the pages actually held. I want the handler's position and size to be readable but not writable from outside, while browsing, the status line ("current (count)"), F11/F12, page creation and deletion, and the benchmarks behave exactly as they do now.

Today the handler exposes `Current`, `Count` and the `Pages` container as plain members. `DocumentWindow::UpdateStatus` formats the status text from `pages_.Current` and `pages_.Count`. The window tests, editor tests, command tests, grid tests and benchmarks read them directly, for example to check that F12 lands on page `Count` or that the list's current row is `Current - 1`. Because the members are public, nothing ties them to the real contents, and any reader could also become a writer. Probably only the handler's own navigation, insert and delete code should change them.

I am making these members private and giving readers const accessors for the 1-based current index and the page count. The alternatives are const members or friend declarations for the tests. Const members would block the handler's own updates, and friending every test fixture spreads knowledge of the internals. One test shuffles the raw page storage, at positions 1 to 400 of the container, to build an unsorted file. For that case I am adding a narrowly named, test-only accessor that points at the first real page. That keeps the 1-based offset and the 400-page span intact without reopening the whole container.

Every caller has to switch over: the status update, all the tests that compare against the count or current index, and the next-page benchmark with its wraparound to page 1. The tests themselves should stay behaviour-identical. The status should still read "1 (n)" after browsing to the first page. F12 should still reach the last page and F11 the first. PageUp on the first page should still do nothing. Creating and deleting pages should still move the count by exactly one, and deleting the only page should leave it at 1.